The close-under-call stress test is not doing what it claims. It is supposed to close a handle while calls are actually running against a live camera. Today it only waits until the callers have made some calls, and refused calls on a stale handle count toward that. The callers also spin tightly on refusals, which can starve the thread doing the closing and the camera itself. As a result the test can pass without ever closing under real load, or it can fall short of its cycle quota on a slow machine. I want each close to land while calls are succeeding, and I want the report to show the average close time next to the maximum.

Right now the main loop records `calls` and waits until it has grown by 16 before it closes the current handle. `calls` counts every attempt, including ones refused with TF_ERROR_INVALID_HANDLE. Those refusals can come straight after the previous close, before `open()` has installed a new handle, or they can hit a handle that is stale anyway. So the condition "16 more calls" can be met entirely by refusals, and the close then never overlaps a call that reached the camera. On top of that, a refused call costs almost nothing, so the caller threads loop hot. That competes with the closer and the camera for CPU, which probably explains why the cycle count is fragile.

I'll gate each close on `succeeded` instead of `calls` and wait for 32 more successes. That guarantees calls are running against a live camera when the close comes. The wait after a close can stay on `calls`, because it only needs to see the callers keep going against the stale value. In the callers, I'll yield after a refused call so the other threads get to run. I could have added a sleep instead, but that would slow down calls against a live handle too; a yield only costs anything when there is nothing useful to do. Because each cycle now demands real work, fewer cycles fit in `StressMs()`, so I'll lower the expectation from more than 10 cycles to at least 5.

I also want `closeMsTotal` so the report shows the average close time alongside `closeMsMax`. I'll divide by `std::max(cycles, 1)` so that a run with no cycles does not divide by zero. Separately, the fuzzer's camera moves to another loopback address, probably so it does not clash with the address used by the loopback suites. That is worth checking. The existing checks stay as they are: no unexpected results, and at least one call succeeding.